The crane load transfer warnings, "no crane chosen" and "bar without material", are hard-coded Vietnamese strings with no text ids. They stay Vietnamese when the program runs in English. They should follow the chosen language, as the other messages that carry ids already do.

In this header the two crane warnings are plain const char* constants, and a comment notes that the crane dialogs use no text ids. TransferCraneLoads passes them straight to ShowMessageBox, and for the material warning it appends the bar number. Because these strings never pass through the text lookup, an English session still shows Vietnamese. The load case messages next to them already work through numeric ids and GetText. I'll turn the two warnings into IdText pairs, 7265 and 7266, keeping the Vietnamese as the fallback text. I prefer this to a bare int id like the case-table ones because the pair keeps the original wording visible in the header and gives the text to use when no translation exists.

Since the constants are no longer strings, every use has to change. Callers must wrap them in TextOf, including the one that concatenates the bar number. The tests that compared against the raw constants must do the same. Translations for 7265 and 7266 still need to be added to the text tables. A test should switch LanguageCode to English, clear the cranes, and check that the message sink records "Select a crane first."